Every frame sent and every chunk received by the message service is turned into a formatted trace line with a header, the pipe name and a time of day. This happens even when nothing receives the trace, either directly or through the controller that relays it. On a fast bus that is wasted work on every request. Rebuilding the transmit frame on each send also reallocates it. Trace lines, error lines included, should be built only while someone actually listens. Traffic and outcomes must stay exactly as they are now.

Today showMessage returns early only when m_pipe is null. Otherwise it builds the header from pipeName and traceTimeOfDay and then formats the bytes, whether or not anyone is listening. The controller forwards sigKelvaroMessageData by connecting it to its own signal. So the service's signal always looks connected once the controller exists, even when nothing listens to the controller's signal. Checking isSignalConnected on the service alone is not enough. I need a way to ask the relay. I will add setTraceRelayWanted, which takes a std::function<bool()>, plus a traceWanted() that first checks the service's own signal through a static QMetaMethod and then asks the callback if one is set. The controller passes a lambda holding a QPointer to itself, so the check reports false once the controller is gone. The header comment has to say the callback runs in the service's thread.

Separately, slotResendMessage calls m_txFrame.clear(), which probably drops the buffer. I will reserve a modest capacity in the constructor and use resize(0) so the buffer is kept and the frame is rebuilt in place.

A test should cover four things. With the relay saying no, a full exchange still produces one write and an RxOk status with the right data, and no trace lines appear. This includes a timeout, because error lines go through the same path, and trailing noise. The callback must actually be consulted. Once the relay says yes, the TX and "ERROR: timeout" lines come back. At the controller level, a listener connected after the port opens should receive the lines.